When a package's header claims fewer packed files than its volumes actually hold, the installer unpacks only the counted files. It then reports a finished install, silently leaving the rest out. This should instead fail with one clear error box saying the package is damaged, so a partly installed program is never passed off as complete.

Today installFiles walks exactly as many records as the header counts. It stops early only when installRecord returns RecordOutcome::Stop, which happens when a record is damaged or missing. That is how a count that is too large surfaces, at "packed file 4". A count that is too small leaves records after the last counted one, and nothing notices. The whole-package check cannot catch this when a volume was not at hand, so the walk has to check it itself.

After the loop I'll call a volume-state helper that compares the end of the last member with the end of the packed data. If everything lives in the installer, that end is the header's self offset; otherwise it is the size of the last volume file. If the helper fails, I show a new uncountedRecordsText message naming the current volume and record it in failedFiles, the same way damaged records are reported, and return false. A parameterised test should cover an exact count, all ones, one more and one short. It should check that there is exactly one box with the right text and that the files already unpacked stay in place.